Tests can read back the official boxes of a written 303 file only from page 01, and only inside the 303 sales-quarter fixture. Other tests need to check the declared boxes too, including boxes on other pages of the 303. A shared way is wanted to read any page of a written 303 file by box number, from any test.

Right now the TrimestreVentas303 fixture has a static helper, Pagina01. It converts the written bytes from Latin-1, finds the "<T30301>" tag, and walks the records in 303_page01.csv. For each field that has a box number, it slices the text at the tag's start plus pos minus one, for len characters. That logic works, but it is hard-wired to page 01 and is private to one fixture. So any other test that wants to check a 303 file would have to copy it.

I'll move it into the shared test helper header as an inline free function, PaginaDe303. It takes the page code as a parameter that defaults to "01", so the current call site only needs a rename. The page code picks both the tag ("<T303" plus page plus ">") and the layout file ("303_page" plus page plus ".csv"). The EXPECT_GE on the tag's position now streams the page code, so a failure shows which page is missing. The header probably needs lector_diseno.h for CampoOficial and LeerRegistroOficial. A test should confirm that page 01 still yields the same boxes as before.